When a host connects our VST3 component and edit controller through its own proxy connection points instead of handing each the other directly, the controller cannot locate the component and never reaches the shared processor. Controllers need to link to their component's instance in proxied hosts too, not only when the connection is direct.

Today the component's connect only checks that the other connection point is non-null and returns kResultOk. Its notify ignores every message. The existing design leaves the finding to the controller, which presumably works by querying the peer it is connected to. Behind a host's proxy that peer is the proxy, not our component, so the lookup fails and the controller stays unlinked. The only channel that crosses a proxy is IMessage. I therefore have the component send a message in connect that carries its instance's key, and let the controller resolve the shared instance from that key. To build a message I need the host's IHostApplication, because it is what creates IMessage instances. I keep it from initialize's context and drop it in terminate.

If there is no host application, or createInstance fails, or the attributes cannot be set, connect still returns kResultOk and skips the message. The direct path should keep working in that case. The instance probably needs a key and a way to look it up, so creating it may have to move from make_shared to a factory. The controller needs a real notify and a link step. The test host needs a proxied connection mode and a host application that can make messages. Tests should check that the controller links to the component's instance both when connected directly and when connected through proxies.